Writing a record fails outright when a leftover temporary file with the record's ".new" name already sits in the destination folder and we are not allowed to remove it, for example because another user owns it in a shared, sticky folder. The write should still succeed in that case, using a temporary name of our own rather than giving up.

Right now WriteRecord builds the temporary name as the record name plus ".new". It unlinks whatever is there, ignoring failure, and then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. If the unlink was refused, the open returns EEXIST and we report "write the record" as a failure. So anyone who can leave a file under that predictable name in a shared folder can block us indefinitely. I keep the existing unlink-and-create as the first try, since cleaning up our own stale leftovers is still right. Only when the create fails with EEXIST do I retry once under a random name. That name is the record name, a dot, and sixteen lowercase hex digits, built from four std::random_device draws through AppendHexDigits. One fallback attempt is enough: a collision on 64 random bits is not worth a loop. Any other errno still fails as before.

Because next is now mutable, the later code that renames or removes the temporary must use the variable and not rebuild name + ".new". I still need to check that. A test should put an undeletable ".new" entry in place, for example with a directory or a sticky folder, and check that the record is written and no random-named temporary remains.